The column-position headers for the soil-layer tables, and the class that lists the project's grid tables, don't match the layout the rest of the project now uses. Their trailing doc comments are padded to the old column widths. Once the neighbouring files are reformatted, these headers are the only ones left out of step. Running the formatter over them would produce whitespace churn mixed into unrelated future work. They should be brought in line with the formatter so that later changes to these constants show only real edits. No names, values or documentation text should change.

The header defines two namespaces of column positions, soil_layers and layer_data, as inline constexpr ints. Each of them except kColumnCount carries a trailing ///< comment describing the column, some with its type or units. The class declaration lists the catalogue's table pointers, each with an identifier and caption in its comment. The comments in soil_layers and layer_data are aligned a few columns further right than the formatter wants. Under the "Plain tables" heading, TblTipMove and TblTopload have their comments pushed out to line up with the longer TGridTableChart declarations above them. That alignment doesn't match the formatter's output either. None of this is a behaviour problem. It is spacing that the formatter rewrites whenever anyone touches the file.

The cause is that the surrounding sources are being run through the project's formatter in the same sweep. The layer_record enum gets split one enumerator per line. The test table cases get one field per line. Several function signatures and the fTables initialiser in the project-tables source are rewrapped. This header has to be formatted in the same pass, or its first real edit will carry the realignment along with it.

I could hand-align the comments to a column I like. But the formatter would undo that on the next run, so the point is to accept exactly what the tool produces. I also leave the comment wording alone. The text "F/L^3", "F/L^2", "L", "degrees", "(optional)" and "never shown" documents units that the table-building code and tests depend on. The table numbers 179 and 10 in the catalogue comments stay as they are too. Every constant keeps its value: kSoilType 0 through kLayerData 2, and kUnitWeight 0 through kDummy 9, with kColumnCount 10. The order of the TGridTable pointer members also stays fixed. The constructor's member initialisers and fTables depend on that declaration order, and fTables keeps the same thirteen entries in the same order after its rewrap.

The only edge case is the plain-table block. The formatter aligns consecutive trailing comments within a run of lines. The "// Plain tables" comment line appears to break that run, so those two members get their own narrower alignment. That is the expected result, not something to correct by hand. The companion enum in layer_record shows the same pattern: kKeptPlaceholder's longer name widens the whole comment block.

Nothing functional needs to change elsewhere. The property-to-column mapping that follows kColumnCount should come out byte-identical apart from whitespace. For tests, no new assertions are warranted. The existing table-case suite checks the column order, headings, units and default rows such as "0,0,0,0,0,0,0.9,0,0,0". It should pass unchanged, and that confirms the values are intact. A formatter check in dry-run mode reporting this header as clean afterwards is the real acceptance criterion.